When a load or dump ends before the instrument has answered (it timed out, was retried, or a reconnection cut it off), the late answer can still arrive, and the editor may credit it to whatever is running by then. A fresh page load can be moved on by a reply meant for an earlier load. A repeated patch request's second answer can be taken for the wrong slot. A device-id reply nobody asked for settles what dumps were waiting for. Each reply should only ever act for the request it actually answers, so that loads and saves stay correct after timeouts and retries.

Today each load step marks its reply as awaited by setting its flag to 1: `versionsRequested`, `macroLoadActive`, `globalLoadActive` and the others, plus the bools `initPatchAwaited` and `currentPatchAwaited`. Whatever reply of that block comes next clears the flag and moves the load on. A reply owed to a request from an ended load is indistinguishable from the new load's own reply. Patch loads cover one case with `latePatchCopies`, which counts answers to requests that were repeated. Settings saves keep their own debts in `settingsDumpAnswers`, "kept across connections". Any device-id reply or refusal calls `barrierAnswered`, even one that answers no barrier we sent. So each transfer has its own partial bookkeeping, and none of it knows the order in which the instrument will answer.

The cause is that nothing records what went out and is still owed. I want one record, `owedAnswers`, kept in send order. Every sent message that will be answered goes into it under an owner number. `sendSysEx` takes that owner, defaulting to 0. Each incoming reply is matched in `handleDeviceSysEx` to the oldest owed message it can answer. The resulting `Taken` is then handed down through `parseDataMessage`, `parseDataBlock`, `readAcknowledgement`, `readDumpAnswer` and every block reader, so each reader can tell whether the answer is its own. The step flags become owner numbers taken from `newOwner`, with 0 still meaning nothing is awaited. `endLoadStep` disowns what a step still owes, so its late answers are used up without effect. I considered extending `latePatchCopies` block by block instead. That would repeat the same counting in each transfer and still miss replies that cross between transfers, so the single ordered record replaces it. `DumpAnswers` gets the record and its block, and `settingsDumpAnswers` keeps only the saves that wait.

For versions, the reply is posted as a message, so the reader thread records in `data[0]` whether it answered the awaited request. The value is `versionsOfAnEndedRequest` when it did not. `readVersions` then only shows those versions and does not start the MACRO step. The barrier reply calls `barrierAnswered` only when it was taken for an owed request.

A page load started after an ended load of the same block could still receive that load's answer first. For this, `settleBeforeLoading` sends a barrier first, and only when the record says an ended load of that block is still owed. `handleRequestMacro` and `loadPatchesFromDevice` call it. The other page-load handlers probably need the same call, which still needs a look. `loadAllMovesOn` now judges awaited replies outside the load-all too, while only the load-all asks again after a damaged reply.

Edge cases need care. A reply that matches nothing owed has `owner == nothingOwed`. For patches I keep treating that as the awaited slot only if `isFor(patchLoadActive)` holds. When the answer was owed, its `asked.index` must equal the slot computed from `loadBank & 3` and `loadPatch & 0x7F`. Otherwise a repeated request's second answer could be stored into a slot that was not asked for. A request that did not go out (no output, or an update holding the ports) must not be recorded, so `sendSysEx` has to record only on success. The record should also survive reconnection, as the old dump debts did, since the instrument still owes its answers.

Tests should pin down these cases:
- A MACRO load started after an earlier one timed out is not ended by the earlier reply.
- A versions reply to an earlier load only updates the display.
- The second answer to a retried patch request is not stored as the next slot.
- An unasked device-id reply does not settle dump debts.
- A barrier's reply forgets everything owed from before it.